The main window and its document split the editing state between them. The view mode, the report being shown (held as a pointer into the document), the paper kind and the layout settings live on the form. The record, the filled reports, the template cache and the modified flags are bare public fields on the document that any caller can read or overwrite. I want the document to own all of this state and expose it read-only, so the form and tests stop reaching into raw members. Otherwise it stays easy to break the invariants that printing and view switching rely on.

Today the print-both tests read the form directly. `form->FViewMode` gives the tab's mode and `form->FCurrentReport` is a `report::Report*` that the tests compare against addresses like `&form->Document().FrontReport`. `form->FPaper` gives the paper and `form->Layout` supplies the layout settings for a reference fill. The document side is just as open: `Templates` is a public member whose `FTemplateKey` and `FNeedPrepare` the tests inspect, and `Record` is copied straight into `FillInputs`. The other test files do the same, and some go further: they write `FDataChanged = true` to fake an uncollected edit, and read `FPhotoChanged`, `FFileName` and `FPhotoFileName`.

The problem is that the state which decides what gets filled and printed is spread across two objects, and nothing guards it. Print-both must build both pages without disturbing the view, and the "which report is current" check is a pointer-identity test. That ties every assertion to where the reports happen to be stored, not to which sheet is meant. Moving the view mode, paper and layout into the document gives one owner for the whole state. Making the fields private behind accessors means only the document changes them.

For the shown report I intend to report it as a `report::ViewMode` rather than hand out a pointer. A mode names the sheet (Front, Register, …) independent of storage, so "before" can be captured as a value and compared after the preview closes. The filled reports become reachable by mode as well, and the stored template separately, where a test needs the contents. I am not keeping a mutable reference getter for `Templates`. The tests only need to read `FTemplateKey` and `FNeedPrepare`, so a read-only view is probably enough. The record's modified flag gets a setter because one view-switching test still has to simulate an edit the record has not collected.

The edge cases the print tests cover must keep holding under the new API. From the editing tab the preview shows front then back, and afterwards the view stays Edit, the shown report equals the captured value, and the template key is left at `B_A4` with sheets 1 and 2 still marked for preparation. From the Front tab the shown report must still be Front afterwards. On B5 the reference fill now takes its record and layout from the document, and the key ends at `B`. With a missing back template, two attempts must each add exactly one "List index out of bounds (1)" error and leave the view and shown report unchanged. After a failed front fill the view must be Edit again.

Beyond this file, the view-switching, start-up and designer tests need the same translation, and the form and document classes carry the real work. The designer test can no longer compare report addresses, so it checks that the designer was opened at all. It also gains a check that the register template matches the filled register report after the edit. That relies on the document probably keeping the two in step, which I still need to confirm in the implementation.

The tests should pin down value equality of the shown report before and after printing and after errors, the view mode at each step, and the template key and prepare flags. The reference fill built from the document's record and layout must match the B5 page exactly. None of these should depend on object identity any more.